Tests read a version's contents by opening the stored file at its URL path. Versions are now sometimes kept as compressed records inside a pack rather than as a file of their own. These tests then fail or read nothing, even though the store still holds the contents. The tests should check what a version holds and whether it still has its contents, however the store keeps them.

In the version-edits test, the listing helper builds each entry by reading the file at version.URL().path() and adding " (pinned)" when the version is pinned. The pinning test captures versions()[1].URL().path() before the thinning pass and then asserts that this path still exists with fs::exists. Both assume one stored file per version. A packed version probably has no file at that path, so the listing would come back wrong and the existence check would fail for the wrong reason. The fix is to read contents through the shared test helper contentsOf, which the other tests are switching to as well, and to ask the version itself, through hasLocalContents(), whether its contents survived. That keeps the test independent of the storage layout. I could instead branch on whether stat finds a file at the URL path and fall back to storedAt(), as the thinning size test does, but that test needs byte counts. This one only needs the contents and whether they are still there.

Capturing the path before the pass is no longer needed. After the pass, versions()[1] is the pinned "a2", because the listing asserts exactly "a1", "a2 (pinned)", "a4", so checking index 1 afterwards is sound. The test still has to show that the pinned version survives with its contents and that problems() stays empty. The rebuild from the logs after index.sqlite is deleted stays as it is. The comment should say "contents" instead of "file".